Facts about each Kelvra tool model are spread across the code: product IDs, display names, firmware minimums, the Program button, the UT510 refusal and the UT540 chip-off settle. Each is kept in its own table or check, so adding or changing a model means editing several places. They should come from one shared model description.

Right now several parts of the code each hold their own tool-model data. The setup-string simulator has a kModels array listing every Kelvra model with a toollink product-ID constant. ToolState keeps a private kToolModels table with detected strings, flags, Program-enabled and a firmware-minimum lambda. RefuseUT510 hard-codes one unsupported ID. SwitchChipOffAndSettle waits 30 only for UT540. I am moving all of this into a single families tool-model table, where each row carries the name, productId, flag, supported, programEnabled and chipOffSettleMs. The callers then look models up by product ID, name or flag and stop naming per-model constants.

The UT530A firmware minimum compares only the upper half of the value. FMinVer.Of(flag) has to keep that behaviour. This setup-string test should get the UT540 ID from the model table, not from toollink. The test should still confirm that parsing "UT540" gives the same product and vendor IDs.